The platform directory is one flat pile of headers. Report printing files such as ReportPrinter, ReportLayout, ReportPainter and ReportPreviewDialog sit next to general widget helpers like Fonts, FileDialogs and MessageBoxes. Group them into subfolders by concern so the area is easier to navigate and own.

Every report-related header is now included as "platform/ReportX.h" or, for print options, "platform/PrintOptions.h", and the widget helpers as "platform/Fonts.h" and similar. I am splitting these into platform/report (printer, layout, painter, page view, preview dialog, sheet, template, print options), platform/widgets (fonts, file dialogs, message boxes) and platform/system (program services). The contents stay the same. Only paths move, so every include has to follow. That covers the report sources, the preview dialog header, the benchmark, and the tests. One of the tests is this report printer test, which pulls in ReportPrinter, Fonts, ReportLayout, ReportPageView and ReportPreviewDialog. I am keeping the "platform/" prefix with a subfolder rather than adding new include roots. That keeps each path unambiguous and the diff mechanical.

Beyond these includes, the build file's source lists probably need the new paths, and other files that include these headers still need a look. I add no new test, because the existing tests compiling and passing is what shows the move is complete.